The daily settlement needs two fixes. Before it runs, the confirmation only warns that tickets whose state is not "已结帐" will be deleted. It should say how many settled tickets and how many credit (赊帐) tickets will be settled, and how many unsettled tickets will be deleted, then ask whether to begin. The settlement report also shows amounts inconsistently, such as ￥80, ￥78.5 and ￥-1.5. Every amount should use two decimals. 现金合计 must be the cash taken only, not everything taken.

The settlement test pins the confirmation only by its prefix, "日结日期:2026年12月12日,状态不是:\"已结帐\"的单据将被删除". That tells the cashier nothing about scale. The fixture holds one settled ticket and one unsettled one. The prompt should name each group with its count, settled 1, credit 0 and unsettled 1, and end with "是否开始日结 ?". I will compare the whole text rather than a prefix, so the counts and wording cannot drift. The first answer is still "no", and both master rows must still be there afterwards.

On the report side, the tender lines print amounts in their shortest form. Other amounts on the same page probably use two decimals, so the page mixes styles. The tender and cash-count lines should read ￥80.00, ￥20.00, ￥78.50 and ￥-1.50. The negative difference should keep its sign in front of the digits.

The fixture takes 100 in all: 80 in cash and 20 by WeChat. SELL_TOTAL_CASH_MONEY in KV_SUM_POS_MASTER_TABLE is probably filled from the ticket total, not the cash tender alone. I will make it 80. The test should read that column directly, and also check that the first summary line shows "现金合计 ￥80.00", so the stored figure and the printed one agree. The tender lines must still appear among the summary lines. The other code that reads this column still needs a look, to see whether it expects the old total.